The game has no spoken narration. When a mission starts, the briefing should be read aloud. When the player dies, the death text should be spoken too, but only once the crash sound has finished. That way the narration does not talk over the crash.

Today starting play and crashing produce only sound effects and text. The speech module is probably new or unused in this flow. I want the briefing queued once in StartPlaying. On a crash, the game moves to Dead within a couple of frames. The death text must not be queued at that moment. It should be queued on the first Frame after CrashVoice stops playing. Queuing it right at the transition would be simpler, but the speech would overlap the crash effect. So the Dead state needs a pending flag that Frame checks each tick against the crash voice. The flag is cleared once the text is spoken, so it is queued only once.

The test initialises speech to a sink that throws away the samples, which avoids needing an audio device. It reads Speech.textsQueued as the check, and expects exactly one increment at StartPlaying. It then marks PlayerPlane.crashed and runs two frames to reach Dead, where the count must not have moved. After StopVoice(CrashVoice) and one more frame, the count should have risen by exactly one more. ShutdownSpeech cleans up so that later tests are not affected.